After a child program such as a shell escape has used the terminal, the interface does not take it back properly. Keys typed meanwhile leak in as input, input mode may stay changed, and whatever the child wrote stays on screen until the next full redraw. Returning from a child should give a clean screen and clean input.

Today the Backend interface only writes, sizes and polls. Terminal diffs each frame against previous_, the last drawn buffer, so it sends only the cells that changed. Once a child program writes to the screen, previous_ no longer matches what is really shown. The next diff then leaves the child's output in every cell that did not change. The input side has two problems as well. Bytes typed while the child ran are still queued, and the child may have left the tty out of raw mode. The tty layer gets reclaim_terminal(), which drops that input and sets raw mode again.

I am adding a virtual Backend::reclaim() that does nothing by default, so test or fake backends need no change, and TtyBackend overrides it to call reclaim_terminal(). On the drawing side I am adding Terminal::invalidate(), which makes the next draw clear the screen and send every cell. I prefer that to faking previous_ as empty, because a clear also removes output the child left outside our cells. The caller still has to be found and wired up, probably the shell-escape path, so that it calls both methods after the child exits.

A test should pin down that the draw after invalidate() sends a clear and every cell even when the buffer has not changed, and that later draws go back to sending only what changed.